The platform interface is gaining desktop services: notifications, system-wide shortcuts, a tray icon with a menu, quitting with an exit code, diagnostic output, clipboard access with a simulated copy keystroke, sleeping, and short-lived worker threads. The test double does not implement any of them yet, so the app-level code that drives these features can't be exercised in tests. The double should record what the app asks for, let tests inject failures and simulated user state, and run deferred work on demand.

Right now the fake platform covers windows, secrets, text recognition, timers and background JSON jobs. It already follows a pattern: it logs each call into `calls`, can answer with configured failures, and queues `timers` and `background` work for the test to flush through `run_timers` and `run_background`. The new pure virtuals on `Platform` (`show_toast`, `register_hot_key`, `create_tray`, the clipboard calls, `sleep_for`, `start_worker` and the rest) leave `FakePlatform` abstract until it overrides them. So it fails to compile and every existing test breaks with it.

I'm keeping to the existing pattern. Toasts, hot keys and the tray store their handlers, so a test can fire an activation, a key press or a menu pick later. Toasts and the tray each have an optional error string to make them fail. Hot keys use a `taken_keys` map that answers with its mapped text, so a test can imitate a combination another program already holds. The hot-key fake also rejects anything that isn't Ctrl+Shift. That makes an unexpected combination show up as an error rather than pass silently. Clipboard traffic goes to its own `clipboard_log`, separate from `calls`. Sleeps go there too. That way a test can assert the exact read, clear, ctrl+c, sleep, read sequence of a selection capture. `send_copy_keystroke` copies `focused_selection` into the clipboard only when one is set. That models an application with no selection, which leaves the clipboard alone.

Workers are queued rather than run inline, so a test controls when they run. `run_workers` moves the queue out before running it, so work that starts another worker doesn't mutate the vector being iterated. The trivial overrides stay inline in the header: diagnostics, quit and the fixed process id. Tests should check the failure paths, `done` receiving the toast error, and the capture sequence in `clipboard_log`.